On a non-circular ellipse, arc angles land in the wrong place. Drawing an arc of a 20×10 box at 45° puts the ink where a circle's 45° would be, not at the point of the ellipse in the 45° direction from its centre. Arc angles should mean the direction from the centre, and this should be documented and tested.

Right now Graphics::ApplyPath draws an elliptic arc as a unit circle in a space translated to the box centre and scaled by w/2 and h/2. It passes the start and end degrees straight through as the circle's parameter angles. After scaling, those parameter angles no longer match the direction from the centre unless w equals h. So 45° in a 20×10 box gives about (17.1, 8.5) instead of the diagonal point (14.5, 9.5). Changing the scale or drawing the ellipse another way would disturb the rest of the arc code. It is simpler to map each requested angle r to the circle's angle t = atan2(w·sin r, h·cos r).

atan2 only returns values in (−π, π]. I add the multiple of 2π nearest to r − t so that sweeps past a full turn, negative angles and large starts keep their winding. Start and end are mapped separately. The Path comment should say what an angle means on an ellipse. The test draws a 2° arc around 45° on a 20×10 box and checks that the ink centre is within a pixel of (14.5, 9.5).